The program's own interface is entirely Chinese, but Qt's built-in texts still follow the machine's language. On an English system, message-box buttons read Yes/No/OK, and the file, colour and font dialogs appear in English. These texts should show in Chinese on every machine, so the interface reads as one language.

Right now RunProgram builds the QApplication, sets the font and window icon, and goes on. Nothing loads a translator, so Qt's stock strings, such as the QMessageBox buttons and the standard dialogs, come out in English or in whatever the system locale gives. I want Qt's "qtbase" catalogue for zh_CN, loaded from QLibraryInfo's TranslationsPath. The locale is fixed rather than taken from the system, because the rest of the program is Chinese anyway.

I'll put this in its own function, declared in the header, so a test can call it without going through RunProgram. The translator is parented to qApp, so it has to be called after the application exists. If the catalogue isn't installed, load fails and I skip installing it; Qt then falls back to English quietly. The test should build a Yes/No QMessageBox and check that its buttons contain 是 and 否.